When a COM port cannot be opened, the failure is silent today. A name that passes the COM naming rule but maps to no device gives no message. So does a port already held by another program, in this process or in another. The user cannot tell a missing device from a busy one. Each failed open should log one line that names the port, gives a short plain reason such as "does not exist" or "in use by another program", and includes the error number.

Right now the open path logs only when a name breaks the COM naming rule, for example "Not a COM port name COM1000". Names that pass the rule but lead nowhere fail with nothing written: COM1, COM12, COM999 and the bare "COM", which has no place in the map. A second open of a held port also fails silently. The tests lock this in by expecting an empty error string. The open code already records the errno, and `kvp_com_last_error` returns it, but nobody turns that code into a message. That is why a user cannot tell a missing device from a locked one.

I'll add `kvp_com_error_text`, which maps the codes that matter to short words. ENOENT becomes "does not exist". EWOULDBLOCK, from the flock, and EBUSY both become "in use by another program", since either one means another holder. ENOTTY, EINVAL and EACCES get their own words, and anything else falls back to strerror. The open path should then log "<name>: not opened, <text> (error <n>)" on a single line. Keeping the number lets someone still look up the raw cause.

The tests change with it. In the name-rule test, each name that passes gets its expected line, built from the name plus the missing-device message with ENOENT's value. In the exclusivity test, every opener that fails on the held COM5 must log exactly one "in use by another program" line. The count of newlines must equal the number of openers. That also proves no other line is logged, including by a child process with or without root.